When an archive write meets something no header can hold, such as a member of 100,000,000 bytes or more, a member name beginning with "/", or a LongName table offset of 1,000,000 or more, the error only surfaces once the writer reaches that header. By then earlier parts of the archive may already have gone to the sink. The whole layout should be checked up front. The write should fail with the same error it would have stopped at, and nothing should reach the sink. Callers writing to memory or to a stream then never see a partial archive.

In this file, build_symbol_index gathers the symbols and sizes the index, then calls lay_out_index. Two layout routines live here. lay_out_members places every member. It starts after the magic, one header and round_even(symbol_index_size). If new_name_table_size is nonzero it adds another header plus the rounded name table. Each member then advances the offset by a header plus its rounded size. lay_out_index first lays everything out with 32-bit words. It then finds the farthest header_offset among the members that define symbols. If that is above UINT32_MAX, it sets symbol_index_wide, grows the index by 4 plus 4 per symbol, and lays out again. Finally it fills writer_->symbol_index_words with big-endian words through store_uint, but only when the index is "writable": its rounded size is within kMaxMemberSize and the words plus the names add up to symbol_index_size. Otherwise write_symbol_index refuses later, after earlier bytes may already be out.

The problem is that refusal happens late. Every reason to refuse is found by the writer as it walks the archive: an oversized member, a name a header field cannot hold, a LongName offset too large, an index too big to keep. To refuse before writing, I need the complete layout computed and checked first, and none of that needs a file. That covers name offsets, header names, member offsets and the index words. So I am gathering those pieces into one layout unit, archive_layout.cpp, with a section of the Archive declaration marked as layout with no file access. A check over that layout can then report the first problem the write would have met. The members'-file helpers such as open_member_source get their own section.

I could leave lay_out_index and lay_out_members here and have the pre-check call across files. But then the layout would be split between symbol collection and the writer. Its rules about widening and the name table would be harder to keep consistent with the check. Moving both routines whole, without changing their behaviour, keeps this file about what the index contains. The new unit becomes about where things lie. build_symbol_index still calls lay_out_index at its end, so its callers see no difference.

Once the routines leave, this file no longer uses byte_order.h (store_uint) or <algorithm> (std::max), so those includes go and the new unit takes them. The header comment should still explain that offsets are computed before anything after the index is written. It now says where that happens.

Some edge cases must survive the move exactly. The widening test looks only at members reached through the symbol list, not at every member. An empty index (size zero) clears the words and lays out nothing; lay_out_members is not called then. The writable condition still governs whether the words are filled at all. The pre-check has to treat an unwritable index as a refusal, in the same order the write would meet it, because the index comes first.

Tests should pin three things. First, a refused layout leaves the sink empty and reports exactly one error with the expected code and text. The cases are a 100,000,000-byte sparse member, a BSD long name giving "/abc", and a thousand 999-character names in a LongName archive, each behind a member that could be written. Second, the existing archive round-trips still produce identical bytes. Third, an index that needs 64-bit words is still widened and written as before, since the move must not alter it.